When a player starts a race with their own horse, other screens that list horses keep showing stale figures. Starting the race (or being refused because the horse is too tired) costs health, and finishing changes confidence. Open horse views should update as soon as that happens.

Right now Command11_Click calls race_.Start and switches straight on its result. HorseMover_Timer ticks the race and stops the timer once it is no longer running. Neither path tells the rest of the UI that a horse's stats have moved, so anything that listens to form_ for horse changes keeps showing old health and confidence. The form already exposes a HorsesChanged signal, probably used elsewhere. Emitting it here reuses the existing refresh path and avoids reaching into other screens directly.

I'll keep the Start result in a local variable. Then I can emit on both Started and TooTired, since the horse pays health in both cases, and the existing switch stays as it is. In the timer I only emit on TickResult::Finished, because confidence is settled there. Ticks that are still running should not trigger a refresh every interval. Other non-running results, such as an abort, probably leave stats untouched, but that is worth checking in core. A test should check that the signal fires exactly once on start (including TooTired), never while running, and once on finish.